A flat list of catches needs each catch's outing date, place record and kind (hunting or fishing) for every row. Today the log can only return bare catches by id, so every row needs an extra outing lookup. Separately, when a new log is opened in a folder that cannot be created, the failure is silently ignored instead of being reported clearly.

Right now `CatchesById` runs a prepared statement per id and returns plain `Catch` values in the given order, skipping ids that no longer exist. A catch list also needs the outing's date, record and kind, and fetching those separately for each row wastes work. I will add a sibling method that uses the same bind/step/reset loop over one statement, but joins `outing` on `c.outing_id` and selects `o.date`, `o.record`, `o.kind` after `kCatchColumns`. Those extra columns are read at indexes 13–15, which assumes `kCatchColumns` has exactly 13 columns, so I need to check that. Kind maps 1 to Hunting and anything else to Fishing. The result type `CatchRow` wraps the `Catch` with those three fields in the header. Keeping `CatchesById` for callers that only want the catch is simpler than changing its return type.

In `Open`, the result of `fs::create_directories` is currently thrown away. I'll throw `NoPermission` with the folder, the log path and the `error.message()` text, but only when it returns false and `error` is set. A false return with no error just means the folder already exists. A test should check that a filtered catch list gives the expected count and that the first row carries the right outing date and kind.